A check whose input is a FIFO, pipe or device does not end on Ctrl-C or SIGTERM. It can hang while it waits for a writer, or while the input stays open and sends no bytes. The signal should end such a check promptly, as it already does for a plain file.

The handler in cancelOnSignals only sets a flag. It installs with SA_RESTART, so an interrupted read resumes instead of failing. The old comment assumes the check sees the flag between reads and stops by itself. That holds for a file, but not for a FIFO whose open blocks until a writer appears, or for a pipe that holds no bytes: the restarted call waits forever. Dropping SA_RESTART would only move the problem. Writes of the report could then fail with EINTR, and a read could still slip past the flag. So I keep SA_RESTART and make the input side stop blocking for long: a FIFO opens without waiting for its writer, and a pipe, FIFO or device is polled in 50 ms slices that look at the flag.

The comment here has to say this, pointing to input_stream.cpp, and the CheckControl note about stopping has to match. The tests need to pin down that SIGINT and SIGTERM end the check within a bound in three cases: with no writer, with a stalled writer, and with a writer pouring NULs without end.